Picking an entry in the effects list or the form-control list on the main window does nothing today, and the hidden script button Command5 has no handler. Choosing an effect should paste its markup and script into the page and switch to run mode so the user sees it work. After either list loses focus it should show its prompt text again.

Right now the main form only inserts Module1's SnippetHtml through mivo_go and toggles run mode with Command3/Command4. Combo1, Combo2 and Command5 are created but nothing is connected to them, so the effects catalogue can't be reached. Putting all the effect logic into the form class would bloat it. Instead I'll forward declarations and add thin forwarders: goscript, harituke and Command5_Click pass to a ScriptStep, Combo2_Click to an EffectDispatcher, and Combo1_Click to a ControlList. The form owns each of these through a unique_ptr. The dialogs need to register on the dispatcher, so I'll expose effects() to give them access. ScriptStep has to call showMode after it enters browse mode, so showMode moves from private to public. The LostFocus handlers put ControlPrompt and EffectsPrompt back as the edit text.

There are edge cases to keep. A page that already has a script should refuse a second effect. The dialog-box and full-screen effects bring only their script, so goscript must skip the first paste for them. When a template file is missing, the user should get a message rather than a silent return. A test should check these: choosing an effect on a page that already holds a script shows the refusal and leaves EffectKind as Nothing, and a successful run disables both combo boxes.